Program sources are still named by plain C strings, so callers, the tests included, turn a filesystem path into a narrow string before loading it. On Windows that narrow form can mangle names the system code page cannot hold. A loaded file should be named by its path as it stands, from the command line down to the tests. Separately, a program long enough to span many of the interpreter's internal parse blocks needs a test showing that every instruction still reaches the board, in order.

Today both the golden-program test and load_quietly build a std::string from an fs::path and hand its c_str() to ProgramSource::from_file, because that is the only overload. The narrow string goes to fopen, and outside the system code page a Windows path cannot be given that way. I am changing ProgramSource so its path is an optional std::filesystem::path, with from_file taking a path by value and moving it in. I keep a const char* overload for callers that really have an fopen-style narrow name. cdmcli builds its path with u8path from a command line decoded to UTF-8, and cdmsim's reader takes a path too. With that in place these tests simply pass sources / "program.cdm" or source straight through, and the temporary copies go away. Since that is an fs::path, overload resolution picks the path overload, not the narrow one.

The other concern is a long program. The parse holds its lines in 2 MB blocks and frees each one once its lines are written to the board. A bug at a block boundary would drop or reorder instructions without any error, so I want a test for it. It writes 300000 lines of the form "i, 2us" and sets the emulator's memory_size to 400000 so every instruction fits. It expects the board's program file to be "100" followed by "i 0 0 2000" for each i in order. Whether the text really spans several blocks depends on how the parse stores lines, so the count is probably generous rather than exact.

Two details of the test matter. The load must succeed, with the report printed if it does not. The expected memory runs to megabytes, so I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, which would dump both strings on failure.